When several main windows close together, or the session ends, each window decides from the live window count at close time whether it is the last. The count can be wrong, so the other windows may never be unloaded or may be unloaded twice. The application should work out "last window" itself, so that closing everything saves settings once and unloads the other windows reliably.

Today finishClose sets CloseOutcome::lastMainWindow from m_context.app.mainWindowCount() < 2. Application::mainWindowClosed then trusts that flag to close the History window and the list editor and to hide the full-screen window. The count is read while the closing window is probably still registered. When windows close together, each may still count the others, and then none reports itself as last. The logic also has no way to know the session is already ending. So the decision belongs in Application: remove the window from m_windows at once, check whether any main windows remain, and keep an m_ending guard so a session-wide save is not repeated. That means dropping lastMainWindow from CloseOutcome, dropping mainWindowCount, and passing the window to mainWindowClosed.

The window tests must stop asserting lastMainWindow. In CloseSavesANormalWindowsPlacementAndItsValues and CloseKeepsTheLastNormalPlacementOtherwise, the placement, column widths and per-window values are still checked. Application-level tests should pin down the new behaviour. Closing windows one after another unloads the others only on the final close. A close that arrives after the session has ended does not save again.